Encoding profiles are written with old-style encoder options: bare bitrates, old codec names, -vol, -deinterlace, separate -vf/-af/-filter:v entries, and -ss/-t mixed in. Current encoder builds reject or misread many of these, so profiles break. Profiles should keep working without being rewritten.

The profiles' option words are passed on to the encoder much as they are written. Newer builds have dropped or renamed a lot of them. -b and -ab became -b:v and -b:a, -vcodec and -acodec became -c:v and -c:a, and some codecs now go by new names, such as xvid becoming libxvid. -vol and -deinterlace have to be expressed as filters, and more than one -vf or -af cannot simply be stacked. So I want one place in this file, inside namespace vencore next to the TimeValue handling, that rewrites each option into its current form. The header comment records that mapping so readers see the rules in one place.

Several choices need care. A bare bitrate below 1000 is read as kbit/s, so 800 becomes 800k. Volume is N/256, with 256 meaning unchanged. yadif goes first in the video chain, so later filters see progressive frames. All the filter pieces are joined into a single -vf and a single -af. Any chain for a stream turned off with -vn or -an is dropped. -ss and -t come out of the option list: -ss becomes an input seek and -t the output length, probably parsed through TimeValue. The callers that build the command line probably need to use the extracted seek and length, which I still need to check.

Tests should cover the bitrate threshold at 999 and 1000 and a value that already carries a suffix, a codec rename, -vol 256 and -vol 512, the yadif ordering, the merging of several filters, dropped chains under -vn and -an, and the extraction of -ss and -t.